On Windows, the main window reads the old installation's folder from the InstallationPath registry value, and two things go wrong. A REG_EXPAND_SZ value is shown as is, so the origin field ends up holding something like "%ProgramFiles%\Quorvantelle" rather than a real folder. A value of the wrong type produces the generic English error box ("Invalid data type for 'InstallationPath'") with an error icon, as if the program had crashed.

Wanted: expandable strings are expanded before they fill the field. A wrong-type value instead shows an Italian warning that tells the user what to do. The field stays empty and takes the focus, so the user can type the folder, and the window stays open.

Right now FormShow only calls LeggiPercorsoInstallazione. When the value is a string, it goes into kPercorsoOrigine untouched. When it is of another type, an exception is thrown and reaches the default error display. The Windows test pins exactly that: the English text, kMbIconError, and an expandable string that stays unexpanded. The behaviour is the same as for a real fault in the program. Yet a bad registry value is not a bug, and the user can fix it by typing the folder. The default box gives no guidance and leaves the focus wherever it happened to be.

I want FormShow itself to handle the registry exception. It should put the focus on the origin field and show its own box, with the exception's Italian text, the program name as caption, and kMbOk | kMbIconWarning. I could instead reword the message and keep the default handler. That would still show an error icon and would not move the focus. Handling it in FormShow keeps LeggiPercorsoInstallazione throwing for callers that want the exception, and only the showing step becomes lenient. Expansion of REG_EXPAND_SZ probably belongs where the registry value is read on Windows. The portable form code only sees a string, so it should not need to know about environment variables.

There is a knock-on effect. The window now refuses an origin that does not exist, so a fixture that starts with no InstallationPath would break the tests that expect a usable origin. The Windows fixture therefore has to set settings.value to a string naming the test's temporary directory, which exists. The shared and Qt test suites need the same treatment: the Qt init writes the scratch folder into the settings file, and the shared tests type view.Origin().

The test should pin several things. For expansion, it sets an environment variable of its own (RV_TEST_FOLDER set to C:\Dati) so the result is predictable, and expects "C:\Dati\Quorvantelle" from "%RV_TEST_FOLDER%\Quorvantelle". For a REG_MULTI_SZ value, it expects exactly one box, with the new Italian text and a warning icon. It also expects the field to be empty, GetFocus to be the origin control, and the window to still be visible. The missing-value and plain-string cases must show no box at all.